The texture-pool purge interval for the Qt OpenGL worker is a fixed 10-second compile-time constant. Tests, and any caller that wants faster or slower cleanup, cannot change it. So a test cannot check in reasonable time that the periodic purge actually runs. The period should be adjustable at runtime for workers created afterwards, with 10 seconds kept as the default.

Today the header declares `PurgePeriodMs` as a `static constexpr int` of 10000, and `Initialize` passes it straight to `timer->start`. A test that wants to see the purge timer fire on the GL thread would have to wait ten seconds. I'll replace the constant with a static setter that takes `std::chrono::milliseconds`. I'll also keep a public `DefaultPurgePeriod` so tests can put the default back. The value lives in a file-local `std::atomic<std::int64_t>` in the implementation, so the setter is thread-safe without reusing `factoryMutex`. `Initialize` reads it once, so a change affects only workers created after it. Running workers keep their period. That is the semantics the header comment should state. The narrowing `static_cast<int>` to QTimer's millisecond argument is acceptable for sane periods.

The test sets a 10 ms period, creates a worker, and restores the default at once. This shows the period is captured at creation. It should then assert that purges happen on the GL thread while the creating thread runs an event loop.